The benchmark that opens a project in the main window no longer builds. The main window class, its header and its public members have been renamed, and its controls are no longer exposed as public fields. The benchmark needs to compile and to measure the same work as before.

The benchmark still includes gui/app/main_form.h and builds a TCorvantelMainForm. Each iteration calls form.Opener(path), then repaints the tree through the public TreeView1 field. The window now lives in gui/app/main_window.h as MainWindow. It loads a project through readProjectFiles, and its widgets are private children that can be reached by object name. The other callers, the screenshot tool and the GUI tests, handle this with findChild. The tree view there is named "treeView".

I want the timed loop to do the same work as before: load the project, process events, repaint the tree viewport and the window, and keep the root alive with DoNotOptimize. So I swap the include and the class name, call readProjectFiles, and look up the MenuTreeView with findChild. The lookup happens inside the loop. Hoisting it out would keep the search out of the timing, which is probably the cleaner choice.